Sticks can only be formatted from the drive list's "Format…" menu. They should also be formattable as the first step of a copy run. The label question and the per-stick outcome lines ("KURS: formatted as vfat, mounted at …", "OLD: not formatted: …") should read the same in both places, so users see one consistent wording.

Today DriveListPanel::formatDrives builds each outcome line itself, with a tr() call for "%1: formatted as %2, mounted at %3" and a separate one for failures. The label question is probably written inline there too. AtOnceRun now needs the same label prompt before it formats and copies, and it will report outcomes per stick. Copying the strings would let translations and wording drift apart. So I give FormatOutcome two methods. text() names the stick by its new label when formatting succeeded, and by its old label or its root when it failed. failureText() gives only "not formatted: …", for a report that already names the stick. I also add a static StickFormatter::labelQuestion() for the prompt.

The strings are translated in StickFormatter's context, so the panel's old tr() entries go away. A stick with an empty label falls back to its root. The test should compare the input dialog's text with labelQuestion() and check the reported lines for both paths.